While a program in the result window is waiting for input, people click into the output text and start typing, and nothing reaches the program. They have to notice the input box and click it first. Whatever they type into the output, including text from a Japanese input method, should reach the program's input, while copying, selecting and moving around the output keep working. The result window also has no place to tell the user things about the run itself, such as an out-of-date class or a result that was not written. Those notes should appear above the output and should not look like program output.

Right now the output pane, Text1, takes every key itself. The only focus handling tied to input is in SetRun: if the input box had the focus and the run stops taking input, the focus goes back to Text1. Nothing handles the opposite direction. When someone types into the output during a run that takes input, the keys are probably lost. RunState has also gained a list of notices for the run, and the window shows none of them. The only place for messages is the status line, which already carries the running and elapsed-time text.

For the typing, I'll install an event filter on Text1 in frmResultText. The filter acts only when m_run.takesInput is set and txtInput is enabled; otherwise it defers to QMainWindow::eventFilter. The hard part is deciding which keys count as typing. A small helper, EditsText, treats these as typing: Paste by its standard key sequence (checked first, because it carries Ctrl), Backspace, Return and Enter, and any key whose text begins with a printable character. All of those but Paste must come with no modifiers other than Shift or the keypad flag. That leaves Ctrl+C, Ctrl+A, arrows, Page keys, Tab, Escape and the window's own shortcuts with Text1, so copying and navigating still work. For a typing key I move the focus to txtInput and send it the same event, so the first character is not lost, then return true. Input-method events get the same treatment, since Japanese text arrives as a commit string rather than as key presses. I'd rather forward than make Text1 editable, because the output must never be changed by the user.

For the notices, I'll put a word-wrapped label above Text1 in the rows layout. It uses plain-text format so a notice containing angle brackets is not read as markup. It is selectable by mouse so a user can copy a path from it. It uses the tooltip base and text colours with autofill, so it reads as a note and not as a line of output. SetRun joins run.notices with newlines. It sets the text only when it differs, to avoid needless relayout, and hides the label when there is nothing to say. Its vertical size policy is Minimum so the whole note always shows. Text1 gives way instead, but I give Text1 a minimum height of two line spacings so a long note cannot squeeze the output away entirely.

Separately, Finished currently calls m_steps->select(first, true) to jump to the first error or exception. I'm switching it to a selectFirst call. That method has to exist on the steps object and needs a look there, so the call compiles and keeps the same behaviour of landing on the first problem.

New includes are needed for QKeyEvent, QLabel and QCoreApplication, along with the eventFilter override and the lblNotice member in the header. Whatever fills RunState::notices, probably the run commands that detect a stale class or a result file that was not written, also has to exist for the label to show anything.

The tests should pin down the following. With a run taking input, printable keys, Backspace, Enter and Paste from the output land in the input box and move the focus there. Ctrl-modified keys and navigation keys stay in Text1 and leave it unchanged. An input-method commit string reaches the input box. When the run does not take input, or the box is disabled, nothing is redirected. A run carrying a notice shows the label with exactly that text, and a run without one hides it.